The program has no way to undo or redo edits to the synth settings. A mistaken change to a parameter cannot be reverted except by hand. Users need Undo and Redo commands that walk back through their edits and keep the connected synth in step with the program.

Today TMF builds the main menu, connects its commands and creates the TFXg editor lazily in createEditorWindow. Nothing in the main window ties edits to any history. The session is getting a midi::ImageUndo built from the synth image and XgMessages, so the history itself lives in Session next to the data it reverts. What the main window still lacks is the menu side. I am giving that to a new UndoCommands object, in the same way SetFileCommands owns the file commands. It is a Qt child of TMF, made right after buildMainMenu, and exposed through undoCommands().

The editor does not exist at construction time. So I pass a lambda that returns editor_, which is null until the editor is created, and I call attachEditor once the TFXg exists. I do not capture the pointer up front, because it would stay null. UndoCommands probably has to handle a null editor, for example when undo is triggered before the editor window opens. Tests should check that undo and redo restore the image, resend the right messages, and do nothing harmful with no editor attached.